The sweep benchmark's "log read" figure no longer measures what the sweep actually does when it reads a room's signed logs. The figure should time the real work of building a room's index from its logs, so that it stays comparable with the whole-sweep timing.

Today the benchmark times a loop that calls read_log_frames on every file in the room's logs folder. The sweep no longer works that way. build_room_index now reads each log's bytes and scans only the index fields of each record, using walk_log_record_texts and scan_json_fields. So the current number times a decoder the sweep no longer uses. I could copy the new scanning code into the benchmark, but it would drift the next time the sweep changes. Instead I go through the sweep's own entry point. Judging one logged piece with sweep_path builds the room's index, so timing that call gives the cost of the index build.

Outside the timed region, I build a relative path to piece_name(1) under a kept recording, a fixed capture and "v", for a member taken from a log file's stem. I also split that path into its components. When there are several logs, the last one listed is used. If the folder is empty the path stays empty, so the input must hold at least one log. Each run creates a fresh SweepContext, probably so that no cached index carries over between runs. It still needs a look whether that path shape really reaches build_room_index, meaning whether sweep_path accepts those components and does not bail out earlier. A test should confirm the piece path routes through index building and that the timing runs without errors.